After a batch of photos is renamed, nothing in the main window lets the user look back at what happened or take a batch back. The status line only says "Done", and there is no way to undo a batch that renamed the wrong files. I want a history window, opened from a Window menu with Ctrl+H, that lists past batches. The "Show in History" link in the status line should open it at that batch. Edit should get an "Undo Last Batch" command on Ctrl+Z. Without these, a mistaken drop can only be fixed by renaming files by hand.

Today the app delegate builds the main window from the designer form, wires up the preferences dialog, the timezone combo and the example name, and then registers itself with the application. No part of it knows about batch history. On the drop-view side, every batch now writes a journal. The status text carries the counts and a link whose target is the batch id, and activating that link emits historyRequested with the id. So the drop view already holds the data and sends the request, and the delegate just has nothing to connect it to.

I'll create one HistoryWindow in the constructor, parented to the main window, so Qt owns it and it lives as long as the window. I'll connect historyRequested to a lambda that calls showBatch with the id turned into a std::string. Using history_ as the context object drops the connection if the window is destroyed. The menus go in their own addHistoryMenus helper so the constructor stays readable. I'm adding them in code rather than editing the .ui form. The Window menu and the undo action depend on a widget the form knows nothing about, and menuEdit and menuHelp are already available through ui_ to place them.

Placement details: the undo action goes at the top of Edit through insertAction with actions().value(0). If Edit happens to be empty, value(0) returns null and the action is simply appended. The Window menu goes just before Help through insertMenu with the help menu's menuAction, keeping Help last. Both actions get object names, actionUndoLastBatch and actionHistory, so tests can find them with findChild. Ctrl+Z triggers undoLastBatch, and Ctrl+H calls showBatch with no id, which probably opens on the newest batch.

The delegate probably also needs a history() accessor for tests, and the header needs the new member and helper. The test should check both shortcuts, show that triggering actionHistory makes the window visible, and run two batches. The newest batch should be listed first with the right counts, and the problems-only filter should narrow the view to the undated photo. Taking back the older batch should restore its names and leave the newer batch's rename in place.